When a text event is typed in the event dialog and the song's encoding cannot hold a character of it, the user needs to know. This applies when the user chose to store such text as UTF-8 instead of being refused. After Ok, they should get a warning saying the text was stored as UTF-8. The warning should name the character and the encoding, so the stored bytes do not surprise them later.

Today eventDialogOk first runs checkEventFields. It then builds the event with eventFromFields, brackets the change with beforeEdit and afterEdit, and returns 1. Neither step says anything about a text stored as UTF-8. With the text-as-UTF-8 choice, checkEventFields lets an unencodable typed text through. readParameter then quietly keeps the UTF-8 bytes when encodeText refuses, so the song ends up holding mixed bytes with no notice. The track-name path already warns after applying, and the event dialog should match it.

I ask unencodableCharacter for the refused character before eventFromFields runs. It returns 0 when parm1 is not a text type or the field is left as filled, so untouched events raise no warning. I show the warning only after afterEdit, once the edit has actually happened. If beforeEdit or eventFromFields fails, the function returns earlier and no warning appears. I need the document and textEncoding headers for currentSong.encoding and textStoredAsUtf8Warning. A test should check three things: a warning after Ok with an unencodable typed text and textAsUtf8 set, none for encodable text or an unchanged field, and none when Ok is refused.